Sending over SFTP with several connections is not trustworthy enough. Every connection should run on its own, so that one waiting for the host to close a file does not hold up the others. Every file should arrive whole, whatever its size: empty, one byte, sizes around the amount SFTP writes in one piece, and files that take several reads. When the user quits in the middle of such a run, every file the sent record lists must really be complete on the host. The next run should then send only the rest and report the others as unchanged.

The current multi-connection SFTP test sends twenty pages whose content is just their own name, plus a thumbnail. It only checks that each arrived and that the sent record holds 21 entries. That proves little. Every file is a few bytes and goes out in a single write, so nothing shows whether a connection that is still finishing one file lets the others carry on. Nothing covers the boundaries where a file needs exactly one write, one more, or many reads. Nothing covers what a quit does to the record while uploads are in flight.

The client work goes with this. Today the worker drives its transfers through one multi handle, m_multi. I think that is the weak point for SFTP. Once a file has all been read, libcurl probably sits inside its own call waiting for the host to acknowledge the close, and every other transfer on that handle waits with it. Adding more easy handles to the same multi would keep that coupling. So I am giving each lane of the batch its own multi handle. Abort has to wake every lane and also shut down the sockets. The shutdown path has to clean up the lanes as well as the main multi.

To know where a lane stands while libcurl blocks, I need two things. First, the read callback counts bytes in readSoFar and marks the file as all read, either when it reaches the declared size (libcurl reads no further) or at end of file. That covers the empty file, which only ever sees the end-of-file branch. Second, a whileWaiting hook on the Exchange runs from the progress callback, which libcurl keeps calling during the wait. There I can compare socketBytesSent, read from TCP_INFO, against the last value seen. That helper returns 0 where the system does not report the count, so anything built on it must treat 0 as "unknown", not as "stalled".

In the test file, the existing test keeps its shape but gives the first seven pages sizes 0, 1, 29999, 30000, 30001, 70·1024+3 and 300·1024+7, each filled with a distinct letter. The remaining pages keep their name as content. It then compares every page byte for byte, and the thumbnail and the record count of 21 stay as they are. It needs std::size, hence the iterator include.

The new test covers quitting. It sends 300 pages of 4000+i bytes over four connections with changedOnly on. From onPumpEvents, once at least 20 statuses mention "item", it calls quit once and expects Stopped. It then loads the record and expects it to hold fewer than 300 entries. For each page it hashes the content with SHA-256 (hence QCryptographicHash), and wherever record.unchanged agrees, the file on the host must match exactly. The number of such pages must equal record.size(), so no entry refers to a partial file.

Finally, it clears the log and runs again, expecting Completed. Every page must now be whole on the host, and the statuses must contain "ITEMS SENT (n UNCHANGED)" with n equal to the kept count. That pins down that the second run sends only what was missing. The quit point depends on timing, so the assertions are written to hold for whatever subset got through rather than for fixed numbers.